When a sensing V source is folded into an H element, the "Corrente de …" comment must name the column "jy" plus the element name, and "j" for an F. Today that prefix comes from a by-name search at write time and can silently fall back to "j".

Right now LinkSensors records a moved current as just the source name and the sensor's name. WriteNetlist then scans circuit.elements for a matching name to decide between "jy" and "j". If that search finds nothing, sensor stays null and the comment quietly says "j", which is wrong for an H. LinkSensors already holds the sensor element, so I'll copy its type into the moved current there. The writer no longer needs its search loop. I'll give the new type field a default of 'F' so any other place that builds a MovedCurrent with two fields still compiles. I still need to check those places.

While I'm in Source, the DC default has a special case: it uses 0.0 when waveform is empty and timeZero otherwise. I'm dropping that and always using timeZero. I need to confirm that timeZero is 0 when there is no waveform, or that the new value is the one I want. Tests should cover a silent link into an H and into an F, checking the comment text. They should also check that the notes reader, which now splits fields and trims the trailing colon, recovers "jy…" and "j…" correctly.